Building a Model from a large integer quadratic form is slow and memory-hungry. Today the only route is to create the expression from the matrix, simplify it as binary, and then hand the result to the Model constructor. That produces term records that are thrown away straight after. For big dense matrices this costs time and peak memory for no benefit. Users want to get the Model straight from the matrix, for both 32-bit and 64-bit coefficients. The result must be identical to the general path, including the wrap count and the variable indexing, so the two can be used interchangeably.

Right now `build` in the matrix code computes the packed pair sums Q[i][j] + Q[j][i] in parallel bands via `row_sums`, counts non-zeros per row, and counts wrapped sums, including diagonal entries outside int32. It then emits an ExprImpl. A Model can only come from that expression after `dalo_expr_simplify_as_binary` and `dalo_model_create`. The pair-sum pass is the part worth sharing. I'll factor it into `sums_of`, returning a `PairSums` with the sums, per-row non-zero counts and the wrapped total. `row_offset` becomes a shared `pair_row_offset`, so both the expression builder and a new `model_from_matrix` can use it. The C API gets `dalo_model_create_quadratic_i64` and `dalo_model_create_quadratic_i32`, each wrapping a `ModelHandle`. Their header comment promises equality with `dalo_model_create` of the simplified expression. It also says that over ascending binary identifiers the Model is written from the matrix without term records.

The contract is exact equality, so this test has to push on the edges where a direct writer could diverge from the general path. One case is variables whose row and column are all zero, which should probably not appear in the Model at all. Another is a variable that only shows up through a column entry, which I set as q[3·n + n−1]. Others are pair sums that wrap, forced with INT32_MAX along the superdiagonal, and a matrix that is zero but for that one column entry. The last is identifiers given in descending order, which is not the ascending case and should probably take another route that still agrees.

The test runs four rounds over 150 variables with a seeded generator. Each round compares the whole `ModelArrays` (constant, variable list, per-degree words and coefficients) through a new `arrays_of` helper. It also checks that `wrapped` matches the expression path's count; both counters start at 7, so the test also pins that the count is reset to zero rather than added to. Last, it checks that `dalo_model_var_index` agrees for every variable, including ones that are absent from the Model.